Several test sources no longer match the project's formatting style. Some lines run past the column limit, and continuations, comment spacing and blank lines are inconsistent. A formatting check or reformat pass would flag them, and the noise makes later diffs harder to read. The tests should be brought back in line with the style, with no change in behaviour.

In this splash test file, two statements are now longer than the column limit that the neighbouring files follow. One is the push_back in ShotArguments that builds the "frame:path" screenshot argument. The other is the CompareWithReference call in the loop over golden frames. Both read fine but are too wide. I will break each after the argument or operator where the formatter would, and align the continuation with the open parenthesis. The strings that get built stay exactly the same.

The other test files get the same pass: a stray blank line, two spaces before trailing comments, misaligned parameter continuations, a one-line SameBits overload, and long EXPECT lines. The string concatenation in the editor script probably needs care, because reflowing it must not change the text. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.